The inter-frame gap we wait between Modbus frames always assumes an 11-bit character, as if the line never carries a parity bit. On a line with parity, a character is 12 bits, so the 3.5-character silence comes out short: at 1200 baud we wait 33 ms where 35 ms is needed. The gap should follow the line's actual framing, with parity or without, and still be rounded up to the next whole millisecond. It should also agree with how the code times characters on the wire elsewhere.

Today InterFrameGapMs takes only the baud rate and works from 38.5 bit times, which is 3.5 characters of 11 bits. The tests pin 33, 17, 9, 5 and 3 ms for 1200 through 19200 baud, 2 ms at exactly 19250, and 2 ms at 38400, where 1.003 ms rounds up. None of that changes when there is no parity. Once a parity bit is present, though, the character grows to 12 bits and 3.5 of them take 42 bit times. Because the current formula ignores this, the gap is understated on some parity lines. The exchange tests were driving this through a settings string like "19200E,8,2" that still produced the no-parity figure.

I'm adding a parity argument to InterFrameGapMs and keeping the same round-up rule, rather than asking callers to pass a bits-per-character count. Parity is the only thing in the framing that varies here, and a flag is harder to get wrong. The new cases need to cover both a visible difference and the rounding. At 1200 baud with parity the answer is 35 ms, against 33 ms without. At 9600 with parity the raw figure is 4.375 ms, which rounds up to 5. At 21000 with parity it is exactly 2 ms, so it must not be pushed up to 3.

Two parts of the code time the line, and I want them tied together. For each case, the test should check that seven characters of wire time, in microseconds, fit within twice the gap. In other words, 3.5 characters at the same rate and parity never exceed the rounded gap. Every caller of InterFrameGapMs has to pass parity now. That includes the exchange's fast pauses, which should take the rate and parity straight from the link and no longer parse a settings string. Those callers still need a look.